Several inbound methods of SessionCore take a timestamp they never use. These are deliverHeld, processStandard and drainQueued. processStandard only silences the warning with a (void)now cast. Because of this, Session::runLoop and the tests pass a time into deliverHeld that has no effect. Readers are also misled into thinking that offering a held message again, or draining the messages kept above a gap, depends on the clock. We want these calls to take only what they really need, with unchanged behaviour, so the interface describes what the code actually does.

The `now` parameter in `processStandard` is accepted and then cast to void. In `drainQueued` and `deliverHeld` it is only passed along to the next call. Following the chain from `deliverHeld` through `drainQueued` to `processStandard`, nothing ever reads the time. `processStandard` does its checks, the reject on message type and so on, then hands the message to `deliverOrHold` or `sessionMessage`. Neither of those takes a time. So this is dead plumbing. Probably it was added in case timing checks would be needed later, and none were.

I'll remove the parameter from all three functions, both in their definitions and in their declarations in the class. I'll also drop the `(void)now;` line. `receivedStandard` keeps its own `now` argument. I'm not sure what else in that function reads it, so I'll leave its signature alone and only stop passing `now` on to `processStandard` and `drainQueued`, at all three call sites. The comment at the sequence-reset branch keeps its meaning; only the alignment changes. The one outside caller besides the tests is `Session::runLoop`, where `core.deliverHeld(now)` becomes `core.deliverHeld()`. Whether `now` is still needed there for other calls, such as the idle step, needs a look before touching it. I won't remove it blindly. I should also search for any other callers of `deliverHeld`.

Behaviour must stay the same. Under the standard rules, `deliverHeld` still returns true when nothing waits. It still returns false when the port refuses, and still counts and drains the queue when delivery succeeds. The existing test for a full application queue is the right guard. It checks that the message is held while the port is full and that `In.seq` stays at 4. It also checks that after freeing the port, messages 5 and 6 are delivered under the standard rules but only 5 under today's rules. That test just needs the `t0` argument dropped, and it should pass unchanged.